A PNG with one unknown critical chunk that claims about 2 GB is not held to any size limit: the chunk walk only counts ancillary chunks against the metadata allowance. Such files should be refused early with a clear message, not handed whole to the decoder.

Today `ShapesPixels` treats any critical chunk as one the decoder is given. In `WalkPngChunks`, though, `ancillaryData` only grows when the ancillary bit is set, so a critical chunk of any length passes straight into `given`. A critical chunk is also dropped if its type was already given, yet every critical chunk has to reach the decoder so an unknown one is still refused. I will split out an `IsCritical` test. Every critical chunk will be given and counted against `kMetadataAllowance`, and only ancillary kinds will be deduplicated. The counter then covers more than colour information, so I am renaming it `otherData` and changing the error to "of chunks besides the image data".

The hostile-files table gets a sparse file of `kTwoGigabytes`. It keeps the signature and header, then one chunk with length 0x7FFF0000 and type "HUGe", whose uppercase first letter marks it critical. The test pins down that this file is refused with the "more than 32 MB of chunks besides the image data" message.